Closing the window or pressing Exit silently throws away edits that were never written to a file. The program should ask whether to save changes, naming the file, and let the user save, discard or cancel, so that work is not lost by accident.

Today the services interface can only pose a Yes/No question, which cannot express "keep the window open". closeEvent waits for pending writes and closes. cmdExit_Click deletes the network link file before it calls close(), so the link disappears even when the window would stay. I need a three-way question: Save, Discard and Cancel, with Save as the default. Closing the box counts as Cancel, because backing out is the harmless reading. I prefer a small enum to two chained Yes/No boxes. Every implementation has to map the answer: QtServices through QMessageBox, and the fake through a queue of answers.

closeEvent should ask only after WaitForWrites, so the check sees what actually reached the disk. That means the document must learn of saver writes, so the written signal has to reach it. An untitled window saves through Save As, so cmdSave_As_Click should become SaveAs() and report whether it succeeded. A cancelled or failed save must keep the window open. The link file should go only when Exit actually closes the window. Tests should cover undone edits, opening another file that holds the edit, Auto-Refresh (no question asked), and failing writes.